Other parts of the project need to decode one UTF-8 code point at a time, but `DecodeUtf8` is private to this file. I want it callable from elsewhere with its current behaviour unchanged, so callers do not write a second, subtly different decoder.

Right now `DecodeUtf8` lives in the anonymous namespace along with `kReplacement`, `IsSurrogate` and `EncodeUtf8`. That gives it internal linkage, so no other translation unit can call it. I only want to expose the decoder, not its neighbours. So I close the anonymous namespace just before `DecodeUtf8` and reopen it right after, which keeps `IsSurrogate` and `EncodeUtf8` file-local. Moving the whole block out would widen the surface for no reason, and copying the decoder would let two versions drift apart. The comment above it, which says it yields the code point and advances `pos`, or returns nothing and moves one byte on for a malformed sequence, belongs with a public declaration. I move that comment to a header that declares the function with the same signature.

The body stays as it is. It still advances by `extra + 1` on success, and a malformed sequence is still handled as the comment describes. I still need to check that no other file already defines its own `DecodeUtf8` that would now clash at link time. Tests should call the function directly from outside this file. They should check a one-byte and a multi-byte sequence, confirming the returned value and that `pos` ends just past the sequence. They should also check that a malformed lead byte gives an empty optional and moves `pos` forward by exactly one.